When slicing fails, the user gets no explanation. The slicing process reports an error, but the message shown carries no reason. It does not say whether the engine executable is missing, whether it cannot be started, whether the model file could not be written (for example on a full disk), or what the engine itself complained about before it quit. The detailed reason goes only to the log. Users should be told in plain words why the slice failed, so they can fix it themselves. A second problem: constructing the slicer before the application folders are known should not create directories relative to the working directory.

Right now every failure path in the slice process ends in `fail(why)`. It logs `why` and emits `FDMerror()` with no arguments. Log text and user text are therefore the same thing, and the user gets none of it. Whatever catches `FDMerror` can only show a generic message. There are five failure paths: a missing engine, a failure to start, a failure writing the STL, a non-zero or crashed exit, and a failure in G-code post-processing. Each of them knows something useful, and each throws it away before it reaches the user.

My plan is to give `fail` a second argument, a user-facing reason, and have `FDMerror` carry it. Log text and user text stay separate on purpose. The log wants terse technical detail such as exit codes and "normal exit"/"crash". The user wants a translated sentence with native path separators. I could reuse `why` for the user, but that leaks untranslated jargon. So the missing-engine and cannot-start paths build `tr(...)` strings that include `QDir::toNativeSeparators(engineFile)`, and the start error also appends `process->errorString()`. Post-processing already has a writer object, so I ask it for `userError()` next to `error()`. That method probably needs adding to the print-task writer. The signal's signature change also means every connected slot needs a look, so it can display the reason.

For the STL write, `writeEngineStl` now returns the reason through an out parameter. I take `FileReaderWriter::failureReason`, which I expect to carry the OS error such as "No space left on device". If the write fails and that is empty, I fall back to `CheckedWriter::cannotWrite(stlFile, "unknown error")` so the message is never blank. The same text serves both log and user here, because it is already the full sentence.

The engine's own reason is the interesting case. `readOut` already watches output for "failed", but it only logs the whole chunk. I keep the last line containing "failed" in a member, `engineFailure`, and clear it at the start of each slice so a stale reason can't bleed into the next run. When the engine exits badly, the final output may still be sitting unread in the pipe. So `FDMfinished` calls `readOut()` before building the message. If no such line was seen, the user reason is an empty string. The receiver then falls back to its generic text rather than showing "stopped: " with nothing after it. One edge: a chunk may split a line, so the captured line could be partial. That is acceptable for a hint.

The constructor currently calls `mkpath` on paths built from `getSettingsDir()` and `getAppDir()`. If the slicer is constructed before start-up sets those, the paths become "/stl" and "/gco" at the filesystem root, or relative nonsense. I guard the three `mkpath` calls so they run only when both directories are non-empty. `writeEngineStl` still makes its folder at slice time, so nothing is lost.

Tests should pin down four things. First, a missing engine yields a reason naming the engine path. Second, an STL write on a full disk yields a message starting with "Cannot write" and containing the OS reason. Third, an engine exiting non-zero after printing a "failed" line surfaces that line. Fourth, constructing the process with empty app folders creates nothing. The test helpers already cover the full-disk setup.